The command-line tool prints project reports as PDF or as one PNG per page, but the bill of materials can only be listed or exported as JSON, XLS, RTF, CSV or HTML. It cannot be produced as the pages the program's own printing dialog prints. Users who script their work want `bom` to take `--pdf F`, `--png DIR` and `--title TEXT`, so they get the printed bill without opening the program. The output files, the error messages and the page-count lines should match what `report` already gives for PDF and PNG.

Today the report command does all the page output itself. It probes the PDF path by opening it for writing and fails with "cannot be written" if that does not work. It then runs a `gui::PdfReportTarget`, finishes it, and prints the path with the page count. For PNGs it makes the folder, or fails with "cannot make the folder". It then saves each page as `page-NNN.png` at 150 dpi, keeps the first file that fails to save, and reports it. The same file also owns `EnsureGuiApplication`, which starts an offscreen `QGuiApplication` because fonts and painting need one. None of this can be reached from the bom command.

The bill of materials now needs exactly the same two outputs. Copying those two blocks into the bom command would leave two versions of the probing, the folder creation, the file naming and the message text, and they would drift apart. I'll move them, together with `EnsureGuiApplication`, into a shared `ReportPages` unit that both commands include. That unit will hold `WriteReportPdf(ctx, path, layout, make)` and `WriteReportPngs(ctx, dir, layout, make)`. Each takes a factory that builds a fresh report, because every target needs its own run: the current code calls `build(nullptr)` separately for PDF and for PNG. Each returns `kOk` or the failure code. In `RunReport` the factory wraps `build(nullptr)`, and an error returns straight away. The Qt includes for `QDir`, `QFile` and `QGuiApplication` then leave this file. The RTF path stays here, since it measures against a preview target and does not write pages.

The bom command builds its report from the printing dialog's editor, `UsedMaterialsPrintingEditor`. It gets every row, the project data, the file name, page numbers and the date switched on, and it uses the title only if `--title` was given. That title is converted with `Utf8ToCp1250`. I'll take the margins from the loaded program options and add the report picture beside the executable. The bom command also has to call `EnsureGuiApplication` itself before any painting, so the helper must stay idempotent. It already returns early when `QCoreApplication::instance()` exists, and it leaves a `QT_QPA_PLATFORM` that the user has set.

On edge cases, an unwritable PDF path must still fail before any layout work is done, and a PNG failure should report only the first file that went wrong. When both `--pdf` and `--png` are given, the PDF is written first and a PDF failure stops the run before the PNGs. This keeps the order `report` uses now. Landscape remains a report-only option, and bom uses the default layout. The usage string in the command registration has to list the new options.

Tests should check that `report --pdf` and `report --png` still write the same files and messages. They should also check that `bom --pdf` and `bom --png` produce pages, and that `--title` appears on them. The report tests should cover `TUsedMaterialReport` printing only the selected rows with their code and quantity, starting from the first row whatever the cursor says. They should also cover the bill's printing dialog itself, where a double click on a row prints that row alone.